When two files in the Screens folder give the same page name in different letter case (say "disk.json" and "DISK.JSON"), the file that sorts first keeps the page and the other is not even read. So a file dropped in later that happens to sort earlier can take over a page the user already approved, and the page then runs unapproved content or waits for approval again. Whatever the names and contents, a page the user approved should stay with a file whose approval holds. Every other file should be reported as left out, and the keeping file should be identifiable by its name on disk.

Today scanFolder keeps a set of case-folded ids that earlier files already provide without errors. Any later file with the same id is skipped without being read, and it is reported as a duplicate. Which file keeps a page therefore depends only on sort order, and the approvals never come into it. That is the whole cause: a newcomer such as "DISK.JSON" sorts before "disk.json" and takes the page. I cannot fix this by changing the sort order, because any fixed order can be beaten by picking a name. The decision has to prefer a file that may run, approved or needing no approval, over one that waits.

So every file gets read, and the choice moves into decide. The scan takes a copy of the approvals when it begins. decide also receives the names of the files the shown screens came from, probably so the last good version of a broken file stays tied to its own file and not to a same-named sibling. The store keeps a list of file names parallel to m_screens, and exposes the on-disk name of the file that gives a page, falling back to the id plus ".json". Because the winner now depends on approvals, the scan records whether any page name was contested. When it was, a later approval change has to trigger a new decision. That wiring still needs a look in the trust hookup.

Edge cases: a newcomer holding exactly the approved bytes matches the fingerprint and may legitimately keep the page. The approved file may come first or last in file order. Several newcomers may arrive at once. The test should go through four case spellings of "disk.json", with the approved file both first and last, and every mix of newcomers holding the approved bytes or other bytes. After each reload there should be one page with the approved fingerprint, approvedScreenIDs should hold only that page, and the stored approval should be unchanged. The keeper should be named as on disk, and every other file should report that another file already provides the page.